When Kinvex is installed system-wide, for example with the binary in /usr/bin, and is run as root, it writes Kinvex.ini beside the executable because that folder is writable. An installed program should keep each user's settings under $XDG_CONFIG_HOME/kinvex (default ~/.config/kinvex). A build folder or an unpacked copy should keep its settings next to the binary.

Today DefaultPath, through ChoosePath(programFolder), picks "Kinvex.ini" beside the executable and only falls back to $XDG_CONFIG_HOME/kinvex/Kinvex.ini when that folder is not writable. Writability is the wrong test for an installed copy. Root, or a user with a writable prefix, ends up with a settings file dropped in /usr/bin. So the choice has to ask whether the program is installed, not only whether its folder is writable.

I detect an install by looking for share/kinvex under the executable's prefix, the parent of programFolder. That is what an install lays down and a build tree or unpacked archive probably does not. I don't key on specific paths like /usr. If share/kinvex exists, ChoosePath returns the XDG path; otherwise it keeps the old rule. The header comment needs rewording to say this. Tests for ChoosePath should use temporary folders and cover three cases: a writable folder with no share/kinvex gives the local file, a writable folder whose prefix has share/kinvex gives the XDG path, and an unwritable folder still gives the XDG path.